When the command-line tool prints JSON and memory runs out while the output is being built, the program ends instead of reporting a failed command. Building the document as a tree of nlohmann values is the cause. Destroying an array or object in that tree can itself allocate, and an allocation failure at that point cannot be recovered. The JSON output should look exactly as it does today: indented by two, or all on one line. Running out of memory while building it should fail the command cleanly, as other out-of-memory errors now do.

Today every Printer method in JSON mode builds an nlohmann::ordered_json tree. That covers entries, properties, catalog, commands, version, done and changed. A free function toJson turns a Value into such a tree recursively. emit then dumps the tree with an indent of 2, or -1 for one-line output, using error_handler_t::replace. toText also goes through toJson to print arrays and other values that have no plain form.

The trouble is the tree itself. Destroying an nlohmann array or object allocates. If a bad_alloc is thrown partway through building the list, unwinding destroys a half-built tree, that destruction can throw again, and the process terminates. Other parts of the client are learning to report ENOMEM as ErrorKind::outOfMemory, so the printer should not be the place where a low-memory run dies.

I could try to make the tree cheaper. The simpler route is to build no tree at all. I'll write a small JsonWriter that appends text to a std::string as it goes, and hand each scalar alone to nlohmann for quoting and number formatting. A one-value json holding a string or number has no container to tear down, so failing there just unwinds normally. The writer keeps a stack of booleans, one per open array or object, recording whether that container holds a value yet. From that it decides when to write a comma, a line break and two spaces per level, and whether a closing bracket goes on its own line. An empty container stays "[]" or "{}", which matches what dump prints. A flag marks that a key has just been written, so its value follows after ": " (":" on one line) with no separator. Matching dump's layout exactly is the whole point: scripts reading the output should see no difference. The replace error handler moves into the scalar writer, so a stray byte still doesn't throw.

Order matters for properties. ordered_json with object[name] = … would collapse duplicate names and keep only the last. The writer emits every property in turn, so duplicates would now show up twice. I expect property names to be unique, but that is worth a look. For version I keep the same field order as now.

The header changes with this. toJson leaves the public interface, and its comment moves to the internal writeValue. emit takes the finished string. done can no longer take arbitrary json details, so it takes a vector of name and std::uint32_t pairs and writes "ok": true before them. Any caller that passed json details needs updating, and the header drops its nlohmann include, so any file that used nlohmann through it must include it directly. toText keeps calling a one-line writer for arrays and the other values that have no plain form, so its output stays what dump(-1) gave.

Tests should pin the exact text in both modes. That means nested arrays of values, an empty array and empty object, a content type as a two-element array, a void value as null, and done with and without counts. Strings with control characters and invalid UTF-8 should also be checked, so escaping and replacement behave as before. Comparing against nlohmann's own dump of the equivalent tree for a few documents would catch any layout drift.